The font window's controls do nothing to the text being edited. Changing size, color or direction leaves the selection as it was. When the window opens or follows the editor, it shows no settings from the text, because the editor reports none. The editor should apply attribute changes to the selection and report the attributes at the caret or selection back to the window.

In TDrawWindow, showFontWindow and fontWindowFollowsEditor hold the editor through a const TFontTextEditor pointer and call getFontWinInfo on it. That worked only because getFontWinInfo was a const stub that returned false. In the editor it becomes a real query. Per its new contract it also updates the editor's bold and italic from the answer, so it can no longer be const. Both call sites therefore have to hold a non-const pointer. Calling through a const pointer would stop compiling. I prefer dropping const here over keeping the query const and caching the bold/italic state as mutable, because the update is part of what the call means. The test fake's override signature has to drop const to match.

A test should pin down the rest of the contract. Changing size, color and vertical on a full selection takes effect and records three undo steps. getFontWinInfo then reports size 30 and vertical. setCurIdxParam reloads FFontSize from the entry at the caret.